The layers and blocks commands do not list what is really in a drawing. The layer list can pick up group codes and entries from other tables, and the block list prints one line per INSERT, without counts and without blocks that are defined but never inserted. I want layers to come from the LAYER table in order, and blocks to be listed once each with how many INSERTs use them. JSON output of these lists must escape names exactly as the info command already escapes them. The hosts' old listing should stay available on request.

The info command builds its JSON by hand. In this file a local helper, Json, wraps a string in quotes and escapes it: a double quote or backslash gets a backslash in front, any byte below 0x20 becomes \u followed by four hex digits, and any byte from 0x80 upward becomes \u00 plus two hex digits, one escape per byte. PrintJson passes every name through it: the drawing path, the version, layers, entity kinds, the per-layer counts, block names, and the skip records' what and why. Because the helper sits in an anonymous scope in this file, nothing else can call it.

Now the listing command needs to produce its own JSON. A layer list becomes an array of escaped names, and a block list becomes an object mapping escaped names to INSERT counts. Both come from SurveyDrawing instead of from the hosts' listing calls. Those names can contain quotes, control bytes or non-ASCII bytes just as easily as the ones info prints, so they need the same escaping. If I copied the function into the listing file there would be two escapers that could drift apart, and the same drawing could be described differently by info and by layers --json. So I am moving the function into a shared cli/json_text.h as JsonText, keeping its behaviour, and changing every call here from Json to JsonText. I am not changing this file's output otherwise: the field order, separators and the final PrintData call stay as they are.

I checked whether this file still needs snprintf. PrintText or UnitName may still use it, so I will leave the includes alone and not guess. The byte-wise treatment of bytes at 0x80 and above is kept as it is. It is not true UTF-8 decoding, but changing it here would change info's output, and this move is not the place for that.

Other parts change along with this. The survey now stores LAYER and BLOCK names and entity block references from the word field and no longer from value. That affects the names info prints too, so the info JSON for such names may differ slightly. The listing command gets an option for the hosts' behaviour, and its usage text and test expectations need updating to match.

The tests should check that layers without the host option prints the corpus drawings' LAYER tables in order, and that with the host option the output differs from that. For blocks, a drawing with no BLOCK definitions should list every inserted name with its count, giving {"A": 1, "B": 1} as JSON. Reserved names such as *Model_Space must not appear, and a real block such as SOFA should show its count after a tab. A missing file should say "cannot read". Info's existing JSON tests, including the check for the closing "]}\n", should still pass, though a check of the closing characters alone does not confirm that the escaping did not change.